The packet and answer streams each carry their own copy of the same JSON byte scanning: bracket depth, whether we are inside a string, and a pending backslash escape. The copies have to stay in step by hand, so a fix to one can miss another. Separately, every row and every document is first searched for a possible `-0` and sent down the slow widening path when one turns up. No writer in the system produces `-0`, and the search also fires on such text inside strings. We want a single shared scanner and no negative-zero special case, so rows go straight to the parser.

Today PacketStream tracks `m_depth`, `m_inString` and `m_escape` itself. It has two helpers for this: `stringByte` advances one byte inside a string, and `skipString` jumps to the closing quote. `skipString` handles a backslash that is the last byte of a piece by leaving `m_escape` set, and when the string runs on into the next piece it returns `end - 1`. AnswerStream's `scanEnvelope` repeats the byte-by-byte version inline. In `scanKept`, an opening bracket increments the depth before the check for `m_depth == 2`, and a closing bracket decrements it inside the test for `== 0`.

I want one scanner object that both streams hold as `m_scan`. The byte-at-a-time paths call `step(c)`, which reports whether the byte opened or closed a level. The fast rows loop needs the finer pieces, because it skips whole strings and handles its own brackets per row: `inString()`, `skipString(bytes, i)`, `enterString()`, `open()`, `close()` and `depth()`. For `scanKept` and `scanEnvelope` to keep their meaning, `step` must change the depth before it returns. Then `depth() == 2` right after an Open, and `depth() == 0` right after a Close, test exactly what the old pre-increment and pre-decrement did. The moved `skipString` has to keep both boundary behaviours unchanged: the dangling escape and the `end - 1` return. `leaveRows` and the nested-close branch in `scanRows` become `m_scan.close()`.

The negative-zero handling exists because the DOM reads the integer `-0` as 0 and loses the sign. To guard against that, `TJsonDocument::mayHoldNegativeZero` scans with `memchr` for every `-`. `parseRow` calls it on each row. `TJsonDocument::parse` refuses with NUMBER_ERROR on a hit. `parseWhole` widens up front on a hit, and `integerNeedsWidening` treats `"-0"` as needing widening. Since nothing we write emits `-0`, this is an extra pass over every row that buys nothing. It also gives false positives for text like `"a,-0"` inside strings, each of which costs a full widening. I considered keeping the check and only making it cheaper, but the simpler contract is better. A `-0` now reads as 0. NUMBER_ERROR then means only an integer beyond 64 bits, and that still falls back to `widenedIntegers`.

After that, `parseRow` reserves the padding and parses in place, and only on NUMBER_ERROR hands the text to `parseWhole`. `parseWhole` parses the text first and widens only on NUMBER_ERROR, dropping its earlier pre-widen branch. `TJsonDocument::parse` loses the early refusal, and its header comment changes to say that NUMBER_ERROR is for wide integers. The `-0` case goes out of `integerNeedsWidening`, with a comment stating that the DOM reads `-0` as 0.

Other things need to change with this. The PacketStream and AnswerStream headers swap the three state members for the scanner and drop the two helper declarations. The `<cstring>` include goes from TJsonDocument. I still need to grep for any other caller of `mayHoldNegativeZero` before removing it, and for any other class that keeps the same three fields and should move to the scanner too.

Tests should feed the same packets split at every byte offset. That includes a split right after a backslash inside a string, and brackets and quotes inside strings, so that rows are detected at depth 2 and the end of the document at depth 0 exactly as before. One test should pin down that a row holding `-0` now yields the integer 0. Another should check that an integer beyond 64 bits still comes through widened to a double. A third should check that strings containing `-0` parse correctly.